Password saving and other shop-wide actions act on whichever shop was opened last and is still there. A second counter or a copy opened later quietly becomes the target. Logon, people and shop-wide settings should always work on the counter's own session shop, and nothing else should take its place just by being opened.

In this form, AnnouncePassword asks Shop::InUse() for the shop and announces ShopOperation::SavePassword on it. InUse means "the one opened last that is still there". So if a second Shop on the same file, or a copy, is opened after the session's own, the announcement goes to that other connection. The same happens in StorePassword and in the engine's settingsConnection. The fix is to drop the implicit "last opened" rule. Core statements now run on the Shop they are handed, and the session's shop is named outright through SessionShop, which whoever opened it sets.

Here I only swap InUse for SessionShop, keeping the null check, because there may be no session shop yet. The include reordering is cosmetic. Other callers of InUse still need a look, since it goes away, as RefreshOnShopChanges and settingsConnection already show. A test should pin this down: open the session shop, then a second Shop, save a password, and check that only the session shop gets the SavePassword announcement.